The schedule's drawing reader keeps every drawing it has read for the whole life of the schedule. A schedule that names many drawings, or a few large ones, holds all their loops and notes in memory at once, so memory grows with the schedule's length and nothing bounds it. What is wanted is a bounded cache. Rows that name the same drawing in turn, or go round a building's storey plans, should still find it already read. Memory should stay near a fixed budget, set by whoever constructs the reader, however long the schedule is or however many files fail to read.

Today `ScheduleDrawings::operator()` builds a key from the weakly canonical path (or the path as given, if canonicalising fails) plus the units. It looks the key up in a `std::map` of read results and calls `drawing_loops` on a miss. Entries are never removed, and faults are cached too. That keeps the promise that each drawing is read once. It also means the map holds every drawing a schedule ever named, and this is the unbounded growth to fix.

I want a least-recently-used cache bounded by an approximate byte count. A count of drawings would be a poor bound, because one large plan can outweigh thousands of single sections. I'll keep a `std::list` of entries, most recent first, each holding its key, its read result and its size. An `unordered_map` from `string_view` into the list's keys gives lookup, and `splice` moves a hit to the front without invalidating the views. On a miss I read the drawing, push it to the front, add its size, and evict from the back while over budget. The newest entry is never evicted, so even a budget of zero leaves the drawing in use cached. Rows naming one drawing in turn then still read it once, and the header comment should say so. The comment above the class also changes from "each read once" to "read once". The header needs the new includes, a constructor taking the budget with a default constant, and a `kept_bytes()` accessor so tests can see the total.

Sizing is an estimate. `bytes_of` adds the variant's own size and the key's capacity. For a fault it adds the message's string capacities. For loops it adds the loop and note vector capacities, each loop's corner capacity and layer string, and each note's text. It does not chase every allocation. It only needs to be consistent, so that a budget of N times one drawing's size holds N drawings. The lookup in `operator()` moves into a private `read` helper that returns a reference to the kept variant. That reference stays valid through the rest of the call, because nothing else touches the cache before the call returns.

Edge cases: a key is a `string_view` into the list node's string, so the map entry must be erased before `pop_back`, which frees that string. Evicting on the newest entry itself would drop the very result the caller is about to use, hence the `kept_.size() > 1` guard. Faults count toward the budget too, so a schedule full of unreadable files stays bounded as well.

Tests should rewrite each file before every row, with a square of a new side. Then the area a row gets shows whether it reread the file or took the kept result. Parameterised cases with room for 0, 2 or 3 drawings pin the LRU order: "aaa" with no room gives RKK, "abacab" with room for two gives RRKRKR, and going round three drawings with room for two rereads every time. A second test runs through 200 files and then unreadable ones, checking that `kept_bytes()` stays within the budget and above zero.